The example filter set in examples/todays-widgets is checked only by calling the filtering library directly in-process. Nothing exercises it the way a user actually would: through the filter command-line tool, pointed at config.xml and given a page file. A user trying the example with the tool could hit problems, such as the tool rejecting the config, a different browser selection, or the wrong exit status, and the tests would not notice. I want the per-network and widget-free page cases run through the tool as a separate process. I also want a test that the tool's config check accepts the example.

Today every test in this file loads config.xml through `load_settings` and calls `apply_filters` in-process. The embed suite compares each network's filtered page against `expected_page(embed)`, and it also compares against `reference_apply_filters` to show the engine reads expressions as plain Xpressive does. The plain-page suite calls the five-argument `apply_filters` overload with `filters` and `filters_append_on_match`. It expects a false return, meaning nothing matched. That proves the library behaves, but the example exists for people who run calmpage-filter on a page. The process boundary is untested: argument parsing, user-agent selection, writing output, and the exit status.

There is a workbench fixture, `workbench_test`, in workbench/workbench_fixture.hpp. It runs the tool as a process and returns a `workbench_result` with `status`, `out` and `err`, and `file()` writes a named temp file and gives back its path. I'll base the per-network and widget-free suites on it. Because they are parameterised, they become classes deriving from `workbench_test` and `::testing::WithParamInterface<...>`, not `TestWithParam`. I'll also add a plain `TEST_F`, via a `todays_widgets_workbench` alias, that runs `--config example_path --check` and expects status 0. It prints `out` and `err` on failure so a complaint from the checker is visible.

The tool picks filters by browser, so each run needs `--user-agent`. I'll pull the Firefox 128 string into a `firefox` constant and use it both here and in the existing browsers test. That test currently iterates a braced list of string literals by value. Once one element is a `std::string` constant, the list would mix types and deduction would fail. So it becomes an explicit `std::vector<std::string>` iterated by const reference, and that needs `<vector>`.

For the embed case I expect status 0 and `out` equal to `expected_page(embed)`. For a widget-free page I expect status 1 and `out` equal to the input byte for byte. That status is the tool telling the caller nothing was filtered, which matches the old false return from `apply_filters`, and I should confirm that convention in the tool before relying on it. Checking that the output equals the input is stronger than the old test, which only checked the return value and printed `result` on failure.

What I lose is the `reference_apply_filters` comparison, since the tool only gives the filtered page. I don't want to drop that check, so I'll move it to the chain test, which already builds one page with every network among ordinary markup. That page uses every expression in the set, so comparing it against the reference still shows agreement for all of them, with less repetition than doing it per network. The chain test stays in-process, since it is about the library over a combined page.

The header comment should say the workbench, run as a process, is what shows the commenting-out, the fallback, the bar and the untouched pages. CMake probably needs the fixture's sources and the built tool linked or depended on for this test target, and I'll check that. The test names keep their current network and page-index naming, so the suites read the same in output. Beyond the moved reference check, the tests should pin down three things: the exit status per case, the exact stdout, and a clean `--check`.